Two spots in the report-writing code break the layout the rest of the file follows. `form_feed` sits entirely on one line, and the cost-table row initializer has ragged column alignment. The file should come out clean under the project's formatter so the formatting check passes and future diffs stay small.

`form_feed` writes a string made of `kFormFeed` followed by a newline. Its whole body is on one line, while the neighbouring functions use a multi-line body. In `write_cost_table`, the `row` initializer lists calendar_year, poor, fair, mean_score, spent, per_year, miles_repaired and per_mile, but its columns are padded unevenly. The padding does not line up with the longest entry, `s.miles_repaired[y]`. Both spots probably come from earlier hand edits that the formatter would undo.

I only need to re-lay these two pieces to match the formatter's output. That means splitting `form_feed` onto separate lines and padding the initializer so the three columns line up. I won't touch any logic. The string contents, the element order of `row`, the `emplace_back` loop over `cost_by_action`, and the call to `out.write` all stay exactly as they are. No new test is needed. The existing report-output tests should still produce byte-identical output, and running the formatter on the file should leave it unchanged.